The effects toolbar and the app row each keep a "popup is shown" bool next to a separately held popover pointer. The two can drift apart: the popover can close on its own while the flag still says it is open, and the open/close/focus bookkeeping is copied in each widget. I want one dependable source of truth for whether each popover (presets, sources, effect picker) is showing, with the same behaviour everywhere and no stale state.

Today EffectsToolbar stores m_showPresets and m_showSources as plain bools and, separately, QPointer<LWPopover> members for the presets and sources popovers. The app row does the same with m_showEffectPicker and m_picker. showPresets() reports the bool, while presetsPopover() returns the pointer. Nothing forces the two to agree. If a popover is dismissed from the outside, for example by a click elsewhere or by being destroyed, the QPointer goes null but the bool probably stays true until setShowPresets is called again. Each widget also repeats its own create, show and teardown logic.

I plan to move that pairing into a small LWPopoverBinding object owned by each widget. It holds the popover and answers isShown() and popover(). The getters then ask the binding, and the bool members go away entirely, so state cannot drift. I prefer this to adding signal handlers that reset each bool, because that would add more duplicated wiring rather than remove it. setShowPresets, setShowSources and the picker setter still need rewriting in the .cpp files to go through the binding. The constructors must create the bindings, because the getters dereference m_presetsPopup without a null check. Tests should check that the shown state turns false when a popover closes by itself, that popover() is null or hidden once closed, and that toggling twice with the same value is harmless.